Two places in the variable-data window, clearing a selection and deleting rows, repeat the same code in image mode: show the problems label when some path still has a problem, otherwise hide it and clear the error line. Make both places share that behaviour from one spot, so they cannot drift apart later.

In BorraSeleccion and EliminaFilas, once the model has been emptied or rows removed, each checks EsImagenes. If HayProblemas is true it shows LabelProblemas. If not, it hides the label and clears EditError. The same block appears word for word in both. There is already ReevaluaProblemas, but it only sets the label's visibility and never clears EditError. Calling it from these two places would leave a stale error message behind once every problem is gone, so it is not a drop-in replacement. I'll add a private member next to it, declared in the header with a short comment, that does exactly what the block does now. Both callers then invoke it inside the EsImagenes check, followed by ActualizaMiniatura as before.

Behaviour should not change. A test should cover deleting the last row that has a problem in image mode and check that the label is hidden and the error line is empty. It should also check that the label stays visible while another problem remains.